Deduplicating text through `AddShared` is slower than it should be when loading large inputs with many repeated names. Each lookup whose hash matches compares the new text against the stored text, which can sit anywhere in the pool. Lookups should compare against something compact and nearby instead. Behaviour must not change: texts with equal hashes must still get separate handles, and re-adding either text must return its original handle.

Today `AddShared` probes `FShared`, an open-addressing table of (hash, handle) pairs. On every hash match it calls `Equals(FShared[i].Str, s)`, which reads the stored text back out of the pool. That text can live anywhere in a large store, so a lookup of a common name probably costs a cache miss. I want each slot to also record where a copy of its text sits in one contiguous `char16_t` buffer of all shared texts. That buffer stays small, a few hundred KB, so comparisons stay local. I prefer this over caching more in the slot, because only the text itself can tell two equal hashes apart.

The slot gains a 32-bit offset, and `UINT32_MAX` serves as `kNoCopy`. When the buffer's size plus the new text's length would not stay below `kNoCopy`, I skip the copy and fall back to `Equals`. The lookup therefore checks `Text` first. For a copied slot it compares the length via `Size(slot.Str)` against `n` before running `std::equal` over the buffer, which avoids reading past the stored text. Fresh empty slots created on growth must carry `kNoCopy`. The rehash loop must also carry `Text` along with the hash and handle, which I still need to check. The test should build two equal-length "Typ nnnnnnn" names with the same `Hash`. It should confirm they get different handles, read back correctly, and map to the same handles when added again. The test calls `TDnStrPool::Hash` directly, so it must be reachable from there.